On a desktop scaled between 100 % and 200 % (150 % is common), the pictures in our UI look soft or blocky. A picture that ships with an "@2x" file should be drawn from that sharp file, scaled down to the screen's real pixels, not from the 1x file scaled up. Pictures at 1x and 2x scaling must look as they do now. Separately, the comment on the scroll bar style gives the wrong contrast figure for Fusion and needs correcting.

Right now `Picture` puts the 1x file (at `size_`) and its "@2x" twin (at twice that size) into a `QIcon`, and `pixmap(ratio)` asks that icon for `size_` at the given ratio. At 1.5 the icon probably picks the 1x rendering and scales it up, which gives the blocky result. I could try to bend `QIcon` into choosing differently, but I would rather control the choice myself. So `Picture` keeps `path_` instead of the icon, and `pixmap` loads a `QPixmap` directly. `QPixmap` keeps loaded files in `QPixmapCache`, so repainting does not read the file again, and an "@2x" file already comes with a device pixel ratio of 2. At a ratio of 1 or below I return the 1x file. At 2 or above I return the sharp file, or the 1x file if there is no "@2x" file. Between 1 and 2, I scale the sharp file smoothly to `size_ * ratio`, rounded, and set the ratio on the result. I keep the last such scaled result in a `mutable between_` and reuse it while the target size stays the same. The header needs the `QIcon` member swapped for `path_` and `between_`, plus the `QPixmap` include.

The test should pin down three things for the help picture at 1.5. The device pixel ratio is 1.5. The size is 245 by 300. The pixels match the 2x file smooth-scaled to that size exactly, and differ in more than a quarter of pixels from the 1x file scaled up the same way. While I'm here, I'll also fix the scroll bar comment: the thumb and track are 1.4:1 to 2.3:1 apart under the GTK theme's light and dark palettes, not 1.1:1.